The parser tests for the `cameras`, `from`/`to` and `days` lines leave leading whitespace uneven. The `cameras` row puts a tab after the keyword, the `to` row uses a leading space, and `days` has no leading-whitespace row at all. A line that starts with a tab should be refused with each keyword's own error message, and the table should check this for all three keywords.

The row table pairs each input line with the error text I expect: empty for accepted lines, "bad camera list", the span message, or "bad day list". Today it checks the keyword followed by a tab only for `cameras`, with "cameras\t1". It checks leading whitespace only for `to`, using a space. Nothing checks `days` with a leading blank. So a parser that accepts a tab-indented line for one keyword but not another would pass. I want one shape across all three: a tab before the keyword. That gives "\tcameras 1" expecting "bad camera list", "\tto 2026-01-01 00:00:59" expecting the span error, and a new "\tdays 2026-01-01" expecting "bad day list".

A tab is the harder case to pin down. A space is the form a sloppy trim or split would most likely already handle, while a tab only gets caught if the check looks at the first byte as such. I am also dropping the `comma - from > 2` length test in `parseCameras`. A leading '0' is already refused, and `from_chars` has to stop exactly at the comma with the value inside 1..DAL_MAX_CH, so the length test probably adds nothing. The "cameras 1,16" and "cameras 01" rows still cover the range and the leading zero. I still need to check whether any other caller relies on the two-digit limit.